Opening a grey picture file today always decodes it into a full colour raster, three equal channels per pixel, even though reading only needs the greys. For the common binary 8-bit PGM, the picture should stay grey from the file onward. Results, cuts and box drawings must stay identical to those of the colour form.

Right now ReadPictureFile reads the bytes and hands them to DecodePicture, which always builds a Bitmap. For a P5 PGM of maxval 255, DecodePnm spreads each byte into three equal channels. That costs memory and a conversion back to grey later. I'll add a file reader that first tries DecodePnmGrey on the same bytes. It reports false for any other kind of file, and then I fall back to DecodePicture and take Width and Height from the resulting Bitmap. I'm doing this as a separate reader returning a DecodedPicture rather than changing ReadPictureFile, so the existing Bitmap callers, and stream reading, are left as they are. Bad files still throw, with DecodePnm's messages, because the grey path checks the header the same way.

The caller building a PictureCore picks a GreyImage or the Bitmap from the result. A test should check that a PGM and its equal-channel PPM give the same size, the same rendered reading, and byte-identical cut and box files.